Every question view in a session keeps its decoded pictures in memory even while it is hidden, so memory grows with every picture question the user has opened. Hidden views should give up their pictures and get them back when shown again, and the answer review should still look right.

Today TViewFrame has no hook for visibility. Once a subclass like the hot-area or placing view decodes its question picture, the image stays in the scroll view until Clear runs, even while another view is on top. I want the base frame to react to its own hide and show events and ask the subclass to drop or redecode its pictures. I'm using two virtuals that return false by default, so views without pictures change nothing. The hide handler returns early when the event is spontaneous, because a minimised window should come back as it was. Both handlers run inside CatchAndShowError.

The review box shows the view's own bitmap with the answer drawn over it. So when a picture is released or restored, the answer block has to be rebuilt. Otherwise the box keeps a stale copy of the image, or holds on to it.

RenewReviewBox only acts when a question is loaded and the answer is visible. It removes the answer block, adds the answer and explanation blocks again, formats the document and puts the scroll position back. The subclasses need to keep the raw picture bytes so they can decode them again. They also need to tell a released picture apart from one that failed to decode, so that only a real failure shows the "cannot be shown" text.

Tests should cover three things. Hiding and then showing a view brings the same picture and answer overlay back. A minimise does not release anything. A view without pictures never rebuilds its review box.